A playlist page file that is a FIFO, or a symlink to /dev/zero, is not a regular file. A FIFO would block the window for good, and /dev/zero would be read without end. Such a path should be refused quietly, with no box. The page should stay empty, just as it does for a missing file.

Today CMusicFile::Load probably just opens the path and reads it. That means a FIFO named MusicList1.dat hangs the open or the read with no writer, and a link to /dev/zero never reaches end of file. Either one freezes the player window. Before it opens anything, the loader has to check what the path actually is after links are followed, and go on only for a regular file. I want that check to take the same silent path as a missing file: Load returns false, Entries stays empty, and no message box appears. This is not damage the user can fix from the box's text. A size cap alone would not help with the FIFO, because the open itself blocks. A stat-style check that follows the link covers both cases. Other readers of list files may need the same guard, and that still needs a look.

The test builds a FIFO with mkfifo for page 1 and a QFile::link to /dev/zero for page 2. For each page it expects Load to be false and the entry count to be 0. It also checks that boxes_ stays empty, which pins down that the refusal is silent. The existing MissingFileIsSilent test already asserts that no box was shown.